The snapshot view can be saved in several formats, but there is no way to print it or to get the pages as a PDF. A writer who wants a paper copy of a snapshot, or of a comparison between two versions, has to export it and print it from another program. I want a 打印… entry in the view menu, with Ctrl+P, that prints what is on show. I also want the save dialog to offer PDF. The menu test that pins the order of the view menu's entries must then expect the new entry where it belongs.

The view menu is built in a fixed order. 全选 and 复制 come first, then a separator and the comparison entries, 查找这段文字的历史, 显示格式修改, 并排比较, 写作日历… and 按会话分组. After them come another separator, 另存为…, a third separator and the dark-page toggle. The copy-actions test asserts 17 entries, separators at index 13 and 15, and darkPage's action at 16. Printing is a sibling of saving, so its entry belongs in the group with 另存为…, between it and the separator before 深色页面. I'm making the printer its own part, created in CreateControls right after the saver, rather than folding printing into SnapshotSaver. The saver already handles dialogs, filters and suffixes, while printing needs a printer dialog and its own action.

Adding the entry at index 15 pushes the separator to 16 and darkPage to 17, and the count rises to 18. The test comment describing the menu must say that 另存为… and 打印… share a group. The test reaches printer->PrintAction through the window's parts, so it needs the printer header.

The saver also gains a PDF filter that produces the same pages 打印… prints. That filter is offered for both the snapshot and the comparison, and its suffix is "pdf" whatever SaveFormat it nominally carries. ResolveSaveTarget and the dialog's default suffix need that flag passed through.

The saver tests should check that nothing is asked while no snapshot is open and that a cancelled print dialog prints nothing. They should also check that a PDF of the snapshot and of a comparison reads back with the right title line, page footer and body text. In this menu test, what matters is only the position and identity of the new action, with the rest of the order left as it was.